When a setting file is loaded and the camera refuses lines, the report gives only the mnemonics. It never shows what the camera actually answered. It also lists every refused or unknown name, so loading a file of the wrong kind can produce a message box taller than the screen. The summary should quote the camera's answer to the first refusal and keep each group to a few names.

Today SettingFile runs each request through a TimeoutStreak bound to the command, using Run with a lambda that returns an int. A failed request is treated as a refusal whenever !streak_.LastTimedOut(). Any reply text the camera sent is lost, so the report can only list mnemonics. SummaryText then joins every name in each group with commas, with no upper bound. A wrong-kind file can fill every "Not a setting" slot, which gives a huge box. The shading transfer is moving to a per-request RequestOutcome from Command::Set/SetText/Ask, with a RequestStreak and a BulkTally whose ListText caps lists. I'll follow the same model here rather than add a separate capture path alongside TimeoutStreak.

So streak_ becomes a plain RequestStreak that records each outcome. A new NoteRefusal records the mnemonic and, for the first final refusal only, saves outcome.FailureText() in firstRefusal. First-pass refusals of settings still go to retryLines_ and are not noted, so firstRefusal reflects a line refused for good. "Timed out" now means unanswered: a time-out or a request that was never sent. The field comments need to reflect that, and cameraGone still fires on two unanswered requests in a row. Tests should cover three things: a long list is truncated in SummaryText, the first refusal text appears once, and a first-pass refusal that succeeds on retry leaves firstRefusal empty.